The rich edit control cannot show or report wavy underlines, so the composer's body editor has no way to mark misspelt words as the user types. Live spelling needs four things. Per-line wavy underlines in a chosen colour must sit alongside the existing syntax colours and never count as an edit or enter the undo history. The editor must learn which lines changed and when the visible area may differ, so it checks only what is on screen. The selection attributes must expose underline style and colour. Applying character formats must also stop marking the document modified.

Today the TRichEdit constructor only turns off undo and redo on the document. The control tells a subclass nothing about edits or the view, and TTextAttributes only offers colour, name, size, height and style. TTextAttributes::apply wraps its work in BeginFormat and EndFormat. Nothing there puts back the document's modified flag, so a pure formatting call can still leave the text looking edited. A live speller will format constantly, so I make apply remember isModified beforehand and clear the flag again if it was clear.

For the underlines I want one operation per line, in place of that line's earlier wavy marks. The speller thinks in UTF-8 byte offsets into the line. SetLineUnderlines takes byte ranges, converts them with detail::TTextMap to character positions in the block, and clamps them to the block's length minus the paragraph separator. It first walks the block's fragments and removes only the wave underline style and colour from any fragment that has them. That keeps the font's plain underline and the colouring intact, which is the whole point of sharing a word with the syntax colours. If there are no old waves and no new ranges, it returns without touching the document. New waves are merged, not set, so the foreground colour stays. Everything runs between BeginFormat and EndFormat with the same modified-flag restore.

The subclass also needs to know what changed. I hang a small private QObject, TRichEditPrivate, off the edit through a unique_ptr. It connects to the document's contentsChange and turns the character range into first and last block numbers. It keeps its own block count, so it can report a Delta for the lines after them, and it calls the virtual LinesChanged. It skips the call while InFormat or Destroying, so our own underline formatting does not feed back as an edit. Count is at least one. When findBlock comes back invalid at the end, the last block stands in. LinesChanged arrives in the middle of a document change, so the header must tell subclasses to change nothing there.

The view matters too. Checking only visible lines means reacting to scrolling, cursor moves, resize, show and focus. I use a zero-delay single shot guarded by a pending flag, so ViewChanged is called once after the current events finish, however many signals fired. An event filter on the editor and its viewport catches focus, show and resize. The scroll bars' valueChanged and cursorPositionChanged catch the rest. ViewChangedLater lets a subclass ask for the same thing. VisibleLines uses cursorForPosition at the viewport's top and bottom edges, and Last is never below First.

Teardown needs care. The Qt widget can outlive the TRichEdit part briefly, so the destructor removes both event filters. The timer and the connections are parented to the private object, so they die with it, and both the callback and schedule check Destroying. TTextAttributes gains underline style and colour properties. WaveUnderline and SpellCheckUnderline read as usWave, any other underline reads as usSingle, and an invalid colour maps to clDefault and back. The header needs the new enum, the virtuals, the friend declaration and the destructor. The includes gain QTextBlock and QTimer.

Tests should check several things: a word can carry both its colour and a red wave at once, the body's Modified stays false afterwards, and nothing lands in the program's own undo history. Reading a character's UnderlineStyle through the selection should find the marked words. A test that live spelling is wired up at start-up also belongs with the body editor tests.